When a sequence run is stopped, waiting for the output channel layout always comes back empty, even if an earlier frame has already rendered and its layout is known. A layout that has been decided should still be returned after an abandon. Only report nothing when no layout could be settled.

Today `Wait()` in `SequenceChannels` holds the mutex and waits on `decided_`. It walks `settled_` in frame order and returns the first `offered_` layout once every earlier frame has settled. But the predicate checks `abandoned_` before anything else, and the return also maps `abandoned_` to `std::nullopt`. As a result, stopping the run throws away a layout even when frames 0..i have all settled and frame i offered one. Callers then see "no layout" for a run that did produce one.

My fix is to consult `abandoned_` only where it matters, at the first unsettled frame. There the predicate returns `abandoned_` instead of false, and `found` is returned as is. I'm not moving the early check later in the function, because that would still drop a decided layout. Some edge cases follow from this. If abandoned with frame 0 unsettled, the result is still empty. If every frame is settled and none offered, the result is empty either way. If a layout is decided before an unsettled later frame, it is returned even after an abandon. Tests should cover all three cases, and the header comment needs updating to match. Callers that treated an abandoned run as always empty probably need a look.